The library's SQLite access is missing two things. The 5-second busy wait is fixed at open, so a caller cannot wait more or less for another program's lock. Values can only be spliced into SQL text, never bound as parameters. Statements run song after song during a scan and refresh should take bound values, and some callers need a shorter or longer wait.

Today TSQLiteDatabase::Open calls sqlite3_busy_timeout with a literal 5000, and nothing can change it afterwards. TSQLiteStatement can step, reset and read columns, but it cannot bind anything. So every value ends up quoted into the SQL string through DB_SQLStr. I'm keeping the timeout in a member, FBusyTimeout, that defaults to 5000, so Open behaves as before. SetBusyTimeout stores the value and applies it right away if the handle is open, so it works both before and after Open. BusyTimeout() returns the stored value. A scoped saver at the connection level can then restore the previous wait on exit.

BindInt and BindText wrap sqlite3_bind_int64 and sqlite3_bind_text. BindText uses SQLITE_TRANSIENT because the string_view may not outlive the step. Each throws ESQLiteError with the result code on failure. The header comment should say that parameter indices start at 1 and that bindings survive Reset, since Reset only calls sqlite3_reset and never clears bindings. Pinned statements reused across rows rely on that. Tests should check an out-of-range index raises, a rebound value replaces the old one after Reset, embedded quotes round-trip, and a timeout set before Open takes effect once the database opens.